The switch and quit benchmarks each carry their own copy of two setup steps. The first picks the pimbolo program built beside the benchmark when no program is named. The second makes the temporary work folder, reporting failure with the benchmark's name. Both should behave the same but are maintained twice, so they can drift apart. The benchmarks should share one definition.

Today bench_switch's main, and bench_quit's the same way, reads /proc/self/exe. If no programs were named on the command line, it pushes the path two levels up under bin/pimbolo. It then makes a QTemporaryDir. If the folder is not valid, it prints "<name>: no temporary folder: <error>" and returns 1. Otherwise it takes the folder's path as the work folder. Only the benchmark name in the message differs between the two files.

I move both steps into the shared bench header beside Millis and SleepMs, as ProgramsOrBuilt and WorkFolder. That header then needs QTemporaryDir and vector includes. The QTemporaryDir stays a local in main, because the folder is removed when it is destroyed and must outlive the benchmark. A helper returning its own QTemporaryDir would be more awkward, so WorkFolder only reads it and returns an empty path on failure, which each caller turns into return 1. A test should check that the default program path and the error text stay exactly as before.